Template queues hold, for each slot, a disabled task whose records carry an algorithm's default values. The project has no shared way to build such a task. The queue tests make their own simplified copy. That copy leaves several record fields unset: short names, format codes, positions, archive kinds and the task's unused words. It also marks the template tasks as enabled. I want one library routine that produces these default task records the way real template files hold them. The queue tests should build their template from it, so that the tests and the product agree on what a fresh template task looks like.

The queue test fixture currently defines its own TemplateTask(alg, flags). It copies the algorithm name and number into the task, sets the flags the caller passes (the fixture always passes 1), and writes one ParamRecord per algorithm parameter. In each record it fills only Name, InternalNumber and Value1. It decides whether a parameter is a reference by testing FlagsB bit 0 being clear, and whether it is text by testing FlagsC bit 0. Text values go through SplitTextRecords with an empty string and the item count. Everything else in the record is left at its defaults.

That helper is a test-only reimplementation of knowledge that belongs with the .tsk code. Real template queues contain disabled tasks, and their records also carry ShortName, FormatCode, Position and ArchiveKind, while the task has Word64 and Word68 set to 0xFFFF. Code outside the tests, such as anything that makes demo or new queues, probably needs the same builder. Keeping a thinner copy in a test header means the template the tests load differs from what the product would write.

So I'm moving the logic into the .tsk module as DefaultTaskBlock(const AlgFile&), declared next to SplitTextRecords. The header then needs to include the algorithm file header. I'm not keeping the raw bit tests. Instead I derive each parameter's shape from ParamDescFromRecord: IsReference, IsText, ItemCount and ArchiveKind. FormatCode comes from ParamFormatCode(d). That way the reference and text decisions and the format code match how the rest of the model interprets algorithm records, rather than a second reading of FlagsB/FlagsC. Names for the task and the parameters are cut to 50 characters, to fit the fixed name field. Position is the parameter's index in the algorithm. Value1 is 0xFFFF for references and 0 for values, and text values are still split into four-character pieces with empty text. I'm dropping the flags argument: a template task is disabled, so Flags keeps its default.

In the fixture I delete TemplateTask and fill the 20-task template with DefaultTaskBlock(algs[i % 3]). I'm also reflowing a few nearby lines. The test that saves tasks from the template sets Task.Flags = 1 itself after calling DefaultTaskBlock, because it wants enabled tasks with a foreign TaskIndex of 77.

One edge case is that the template tasks now start with Flags 0 rather than 1. Any test that relied on template tasks being enabled needs a look. The round-trip check in SaveAndReadGiveTheSameQueue asserts that saving a read queue again gives identical bytes. It may no longer hold once template records carry these extra fields, and it needs a look; if it fails for that reason I'd rather drop it than bend the defaults to fit. Text parameters that are references still go through the plain-record branch, because splitting only applies to non-reference text, as before.

The tests should pin down a few things: a default task built from an algorithm with a reference, a one-byte value, a two-byte value and a five-character text yields the right records. That means Value1 of 0xFFFF only on references, text split into the expected number of pieces, Position following the algorithm order, and Word64/Word68 equal to 0xFFFF. The existing queue tests, now running on these templates, should keep passing.